The address list model can drop entries only by their ticks: you tick them, then remove every ticked one. Callers that already know which rows to drop, by position, have no direct way to do it. They would have to tick those rows first, which changes the user's ticks and fires the usual notifications. We need to remove an arbitrary set of rows by position in one call. The remaining entries must keep their order and their tick state, and views and persistent indexes must stay consistent.

Today removeTicked does all its work by reading m_rows[row].ticked. It first counts how many ticked rows there are and how many contiguous runs they form. If there are none it does nothing. If the runs are few (no more than kFewRows) it walks from the back and erases each run with beginRemoveRows. Otherwise it builds a permutation that moves the ticked rows to the end in one layout change and cuts them off at once. None of that logic depends on ticks in particular, only on a yes-or-no per row.

So I'll lift the body into a private removeMarked that takes a vector<bool> of the same length as m_rows, saying which rows go. removeTicked just fills that vector from the ticks and forwards it. The new public removeAt takes a QList<int> of positions and marks them. Tick-then-removeTicked would also work, but it clobbers the user's ticks and emits dataChanged for rows about to vanish. Copying the algorithm would duplicate the run and reorder logic, so I'd rather share it.

On edge cases, removeAt should skip positions outside 0..count()-1 instead of indexing past the vector. Duplicates in the list simply mark the same row twice. Order in the list doesn't matter, since the mask is positional. An empty or all-invalid list returns 0 through the existing removed == 0 early return. The header needs the new public and private declarations. Tests should cover both the few-runs path and the reorder path. They should check that the surviving texts and their ticks are intact, that out-of-range positions are ignored, and that QAbstractItemModelTester raises no complaints.